The benchmark program measures start-up, queries, ordering, keystrokes, saving and opening views. It has no measure yet for the two new windows that work over the whole catalogue: the statistics window under "Ver" > "Estadísticas" and the "Buscar en todo el catálogo" search. We need numbers for how long the statistics window takes to appear with the catalogue counted. For the search, we need how long it takes to open, how much memory it holds once open, and how quickly the results grid follows typing. Without these, regressions in either window would go unnoticed.

The benchmark runs one named step per process, so each step starts cold. The steps are listed in a table of name and function pairs. Both new steps build a `Program`, call `settle` so start-up is not counted, and print "name value unit" lines through `print`. `timed`, `process`, `median` and `peakMegabytes` already exist for this. Among the new windows reachable from the main window are `TFormEstadisticas` and `CatalogueSearch`. Each can be built directly from `program.desktop.services()` and `program.data`, as the main window does, so I can measure each without going through menu clicks or modal loops. `openModal` would block, so I avoid it.

For statistics, one timed block is enough. It constructs the window with `Form1` as parent, calls `refresh()`, shows it and processes events until drawing finishes. Construction belongs inside the timing because the user pays for it on the first opening.

The search has two costs. The catalogue is read into memory when the window opens, so I time `show()` plus `process()`. I print the peak memory right after, while the index is still held. The second cost is typing. I take three multi-word queries that mix words, numbers and shareware-like terms, and I clear `Palabras` between them. For each query I set successively longer prefixes, one per simulated keystroke. Setting the text and processing events alone might not paint the grid, so I force `Resultados->viewport()->repaint()` once per keystroke, the way the screen would draw it. That needs the QTableView include.

I report mean, p90 and max per keystroke in milliseconds rather than a median. Mean and tail are what the user feels while typing. The p90 index is ceil(0.9·n)−1 on the sorted times, and it stays in bounds because there is always at least one keystroke. The early one-character prefixes match many programs and will dominate the max, which is intended. Both steps are registered as "statistics" and "search" in the table so the report script can run them by name. The search index correctness lives in its own tests. Here the only thing to check is that both steps run and print their lines.